The end-to-end window tests sometimes fail because the program under test cannot connect to the virtual X display that xvfb-run starts. SDL's startup makes a short-lived connection before the one it keeps, and the second one can be refused. The tests should connect reliably every time.

WindowRun::start builds a shell command that runs the program under xvfb-run with server arguments of only '-screen 0 640x800x24'. It records the shell's pid, execs the program with --root and --script, and sends output to log.txt. By default the X server resets when its last client disconnects. SDL opens a connection, closes it, and then opens the one it keeps. If that second connect arrives while the server is still resetting, it is turned away, so the test fails at random depending on timing.

The direct fix is to pass -noreset in the -s server arguments so the server never resets. Retrying the connection inside the program would touch product code for a harness quirk, and adding delays only narrows the race without closing it. The comment next to the command should explain the flag, as it already does for detect_leaks. Nothing else in the command changes. A test for this is just the existing window tests passing reliably on repeated runs.